Storing a path with the folder token must replace every occurrence of the folder, including later ones in any letter case, and must not confuse an overlapping near miss with a real one. Long paths below a long repetitive folder should still store quickly and resolve back exactly.

Today's test only covers the leading folder and case-insensitive resolving. The rule I want pinned down is that StoreFolderToken scans left to right and replaces every non-overlapping occurrence of the folder, in any case, with "$lopf$". Matching resumes right after each replacement. In "/aa/aa/aa/aa//aa/aa/" with folder "/aa/aa/" the text between the two tokens is "aa/aa/", and in the other case "/d/ax" stays as it is. I still need to check how the current search behaves on those overlaps and whether it stops after the first match.

The large case matters as much as the small ones. The folder is 100,000 'a' plus "/" and the path under it is 140,000 'A'. A naive case-insensitive scan would match almost the whole folder at each later start before failing on the final "/", which is probably quadratic. So the search needs to be linear in the path length. The test should also check that ResolveFolderToken restores the full path.